When a postselect group fires a case that leaves the marking unchanged, the firing step's insertion pass asks the group for its enabling again, though the firing already asked every case on that same marking. The repeated query is wasted work on a hot path and should be skipped.

Today InsertAffected checks each affected group. If the removal pass kept it scheduled and enablingFromMarking is set, it skips the group. Otherwise it calls Enabled() and schedules the group only when it has no handle. A postselect group whose chosen case declares kLeavesMarking has already had all its cases asked in EnterCase, and one of them was enabled. Because the marking has not moved, Enabled() would return true again, so asking is redundant. I want the group to record that answer when it fires, setting it only when enablingFromMarking holds, and have the insertion pass schedule an unscheduled group on that answer without calling Enabled().

I am also restructuring the scheduled branch. A group still holding a handle is still asked for its enabling when enablingFromMarking is false, as the current short-circuit order already does, but the intent is now explicit. The mark must not outlive the step, so FireNext clears it on currentGroup after the insertion pass and before picking the earliest event. That covers the early false return too. Cases without the declaration keep the current behaviour.

Tests should check that such a firing reschedules the group without a second Enabled() call, that the mark is false once the step ends, and that undeclared cases are still asked.